The swap-substitution pass reads its verbosity and debug settings from a process-wide options object. It can therefore only run under one configuration per process, and its trace output cannot be tied to a particular run. We want this pass to take its settings and its trace and debug output from the run it is working for, just as the define, ITER-expansion and expression passes now do. That way two runs with different options can coexist, tests can set options per run without touching global state, and the pass no longer depends on the global options header.

Right now this file decides whether to trace through a local `tracing()` that reads the global `options.VERBOSE && options.DEBUG`. Two places call it: `swap_one_line` and `insert_swaps`. The file also calls `trace`, `print_debug` and `check_replace_size` with no context, which leaves every call tied to whatever the global happens to hold. The other passes are being moved onto a `RunContext` that carries `options`, and `trace`, `print_debug`, `check_replace_size` and `insert_defs` now take that context first. So this file has to follow, both to keep compiling against those signatures and to stop reading the global.

The direct fix is to thread a `RunContext&` through the call chain. `insert_swaps_defs` and `insert_swaps` get it as a first parameter, and `insert_swaps_defs` passes it on to `insert_swaps` and `insert_defs`. `insert_swaps` hands it to `swap_one_line` and to `announce`. `swap_one_line` uses it for tracing and for `check_replace_size`. `tracing` becomes `tracing(const RunContext&)`, which reads `run.options.VERBOSE && run.options.DEBUG`. That matches the helper with the same name in the define file, so both files gate tracing the same way.

I considered storing the context inside `Substitution`, since it is already threaded through `swap_one_line`. I decided against it. `Substitution` is built lazily from the table, through `sub.emplace(table)` on the first line that needs it, and it describes the table and its matcher, not the run. Giving `announce` a run parameter keeps the struct about its data, and it matches how the other files pass `run` explicitly as a leading argument. The class-based `IterSweep` holds `run_` as a member, but it owns the whole sweep, which `Substitution` does not. Once nothing here reads the global any more, the `base/options.h` include can go. `RunContext` probably comes in through one of the remaining headers, such as diagnostics, but that needs a check.

The behaviour has to stay exactly as it is. `announce` still names entries only while line 0 is processed, first from `swap_one_line` up to the found entry `e` and then up to `table.size() - 1` after that line. The "No swaps found" and `print_debug(..., "insert_swaps")` messages keep their conditions. The return value stays 1 or 0. `group_swap` reads no options or traces, so it stays as it is. The census checks and the `final` handling in `insert_swaps_defs` are unchanged too, and so is `clean_append`.

Beyond this file, the declarations of `insert_swaps` and `insert_swaps_defs` in their header, and every caller, need the new leading parameter. The driver probably has to build or pass the run. Any test that calls these functions directly needs updating as well.

A test should run `insert_swaps` on a small table and lines with VERBOSE and DEBUG both set on the run's options, with the global left untouched. It should check that the "Starting swap" announcements, the "found … in line" traces and the debug dump appear in the run's trace output in table order. It should then check that clearing either flag suppresses them. It should also confirm that the substituted text and the return value match what the pass produces today, including a line with no names, which returns 0 and traces "No swaps found".